Every block, the biquad section's Design() recomputes its coefficients, even after the frequency, Q and gain smoothers have settled and nothing has changed. The second-order rows call a tangent and several divisions each time, and this costs more than filtering the block's samples. Steady-state sections should skip this redundant work. The coefficients must stay bit-identical to a fresh design whenever anything could differ: a parameter or type change, a reset, a new host rate, or coefficients that were overwritten elsewhere. Filters can then idle cheaply without any risk of stale or drifted coefficients.

Today Design() steps the three smoothers into frequency_, q_ and gain_. It then runs the whole design every time: pass-through rows write fixed words, and the rest compute k with std::tan from f and host->invRate, then the shared pole terms and the per-type feed-forward words through SetWords into words_. Nothing remembers what the last design read, so a settled filter pays the full cost every block.

I plan to split the arithmetic into a DesignWords(inputs) function that reads only a small record of its inputs. That record holds the type, the three smoothed values after their step, and the host's rate and invRate. Design() will build this record and compare it bit for bit with the last one. It will also compare the five coefficient words now in words_ with the words the last design left. If both match and a design has already happened, it returns early. Otherwise it designs and stores both records. I compare the words as well as the inputs so that anything that writes words_ directly, such as a reset, a repair, a clear or a new host, still forces a redesign without my having to track each of those paths. I also considered clearing the cache flag from each of those sites. That is brittle, because any writer I miss would leave wrong coefficients in place. The bit check covers every writer.

I use memcmp and not float ==. With ==, a NaN input would never compare equal, and +0 and -0 would compare equal while they can give different results. A bit comparison means "same bits in, same bits out", which is exactly the determinism I rely on. The structs hold only 32-bit fields, so there is probably no padding to spoil memcmp, but that is worth confirming. invRate has to be in the record because the tangent reads it directly. The designed_ flag covers the first call, since the zeroed records could otherwise match.

The header needs the two structs, the saved records, the flag, a CoefficientWords() accessor, and a friend for a reference design in the test. The test should check that, across types and while smoothers move, the cached path's words equal an uncached DesignWords result bit for bit. It should also check that changes to the rate, the type or words_ force a fresh design.